Today the only ways to reach presets are the right-click context menu, which loads and saves user presets, and XML save/load. There is no way to browse everything at once, to search, to rename or delete a user preset, or to star favourites. Users want a preset browser that opens over the plugin from the menu, from a button and from the P key, and that Escape closes.

Right now `keyPressed` maps a handful of letters: s, d and f go to `setSelector`, and v toggles the view. The Presets submenu in `buildContextMenu` offers Save XML, Load XML, the save-preset entry and the user presets, and `handleMenuResult` dispatches on item ids. I want one toggle, `showPresetBrowser(bool)`, with every entry point going through it. The P key, in either case, toggles the browser. Escape closes it, but only when it is open, so otherwise Escape still falls through to whatever handles it now. The menu gets a ticked "Browse Presets…" item above a separator, and its result toggles on `presetBrowser == nullptr` the same way the key does.

There are edge cases. The Escape check comes before the P check. While a name prompt is up, the prompt should take Return and Escape itself, so that Escape doesn't close the whole browser underneath it. The header also needs the new item id, the browser member and a P button beside the view toggle, and `toggleView` needs focus handling. Tests should check that P opens and closes the browser, that Escape closes it only when it is open, and that the menu tick matches the browser's state.